On the picture-editing page of the stamp wizard, the crop frame over the picture can only be moved or resized with the mouse. Keyboard users cannot reach the picture box with Tab, and arrow keys do nothing. The picture box should take focus, show that it has it, and let the keys move and resize the frame.

CDlgMask is the transparent window laid over the picture and preview boxes. It forwards mouse clicks and messages to its page_, and PreTranslateMessage to the page when that page is a CDialog. It never takes focus itself, so keys go nowhere useful. My plan is for the mask to become the focusable thing. When it has WS_TABSTOP it takes focus on a left click. It passes WM_KEYDOWN and WM_CHAR on to the page. It also tells the page about WM_SETFOCUS and WM_KILLFOCUS through WM_MASK_FOCUS, so the page can draw or clear a focus mark over the picture. I gate the click-focus on WS_TABSTOP so that the preview mask, which never gets that style, keeps behaving as a plain overlay.

The focus notice goes in WindowProc, before the message falls through to CDialog::WindowProc, so normal handling still runs. Elsewhere, CDialog has to route key messages to OnKeyDown and OnChar and move focus with Tab. The wizard page has to set the style and handle the keys. Tests should check that clicking the picture focuses it, that Tab reaches it, and that arrows, Shift+arrows and '+'/'-' move and resize the frame.